The document's drawing surface has one fixed size and no way to zoom. A large net cannot be seen whole, and a crowded corner cannot be enlarged to pick points accurately. Users want to zoom the canvas in and out from the View menu and with Ctrl plus the mouse wheel, with the point under the mouse staying where it is. Clicking, dragging, double-clicking and rubber-band selection must keep acting on the same net elements at every zoom. The zoom must only change the view, never the net's stored coordinates.

Today the canvas widget is fixed at CanvasSize by CanvasSize. Paint draws the net in unscaled pixels. The free function MouseOf passes each mouse position to the document exactly as the widget received it. The band is drawn from its corners as they are. The drag cache, MovingBounds and RenderCache all assume that widget pixels and net pixels are the same, so a zoom cannot be added without deciding where each coordinate space applies.

I keep the document working entirely in net pixels. The widget converts incoming mouse positions with NetCoordinate, and MouseOf becomes a member because it needs zoom_. With this, hit tests, drags and the band need no change in the document. The other approach would be to make every handler zoom-aware, which would spread the scale factor everywhere. For the same reason the band stays stored in net pixels. It is drawn in widget pixels through ZoomedExactly so the dotted line stays one pixel thin at any zoom. The rectangle is shrunk by one pixel before scaling, because a QRect outline ends on its last pixel. Zoomed gives the aligned widget rectangle, padded by one pixel, for update regions. MovingBounds and RenderCache are documented as widget-pixel functions. Paint scales the painter by zoom_/100 and resets the transform before drawing the band.

SetZoom clamps the percent, resizes the widget to the zoomed CanvasSize, and asks for a repaint. If a drag is running, it also re-renders the cache, because a cache drawn at the old zoom would show the rest of the net at the wrong size. The wheel handler takes over Ctrl plus wheel. It sums angle deltas in wheelRest_ so that high-resolution wheels give whole 120-eighth notches. It reports those notches and the mouse position in zoomed widget pixels through a new CanvasWheelZoom callback. The document then keeps the anchor point fixed by scrolling, which is its job and not the widget's.

Tests should check that NetCoordinate and ZoomedCoordinate round-trip at zooms other than 100. A click at a given widget position should reach the document as the expected net pixel. Partial wheel deltas should add up to one step. A zoom change during a drag should leave the cache at the new scale.